Voiding a receipt, and undoing a void, must each record a required reason typed by the user. Today the dialog layer has no way to ask for a line of text, so the reason cannot be collected. Tests must also be able to supply or cancel that answer without a real window.

All message boxes and file choices go through the DialogHandler seam. The real Qt dialogs sit behind it, and tests use a recorder. The seam offers confirmations, hints, 是/否/取消 choices and file names, but nothing that returns free text. The new void and undo-void actions in TfrmPrint need to ask for a reason and to tell a cancel apart from an answer. So I am adding askText, which returns std::optional<QString>, and a free AskTextBox next to ConfirmBox so callers keep the same style.

I am giving askText a default body that returns nullopt instead of making it pure virtual. That way any handler I do not update still compiles and simply cancels. QtDialogs overrides it with QInputDialog::getText. DialogRecorder overrides it by logging the label in textQuestions and taking an answer from textAnswers, where an empty queue means cancel. An empty reason still comes back as a value, so the void path probably has to reject it. Tests should check that a cancel leaves the receipt untouched and that the label holds the receipt number.